In debug mode the live tool can move the playback position or hand over a new timeline, but it cannot pause. The soundtrack keeps playing and the clock keeps running, so the picture always moves on. The author needs to freeze on one moment and hear silence. While frozen, they should be able to step or seek to an exact position. When they let go, playback should continue from that position, both in sound and in picture.

Today the stream clock in AudibleSample adds the time since the last buffer was handed to the device whenever `stream.playing` is set. So the position always creeps forward, and there is no way to keep the stream open while it is silent. UpdateLiveFrameClock only reads SoundStreamTimeMs, reloads and seeks. It redraws only when the frame changes. I'm adding a hold to the sound side. Elapsed time is counted only when the stream is playing and not held. Setting the hold takes mixMutex so that no buffer is half handed over. It then re-seeks to the audible position, so the decoder restarts exactly where playing on resumes. I'm keeping hold separate from stopping because SoundStreamIsPlaying should stay true and the stream should not reopen. A seek while held has to land exactly. On the shell side, entering a hold snaps to the start of the live unit. The frame is redrawn without stepping effects on, and a reload or a fault change still forces a redraw. The mixer probably has to output silence while held, and that part needs a look.

The test is parameterised over StreamClockTest with the spectrum on. It plays first and checks that the loudest band is above 0.01. It then holds and checks that the position is frozen and the spectrum is exactly 0. It seeks to 4000 and expects exactly 4000 while still held. Finally it releases and expects the position to have advanced from 4000 by the wall time elapsed, within kBufferMs plus kStarvedMs below and 3 ms above, with sound audible again.